When a database restore from an archive fails partway, because the database client reports an error in the middle of the dump, the program shows the error and carries on as if nothing happened. The client may already have dropped tables, views or triggers that it never re-created. The schema version is left as it was, so the next start trusts a half-restored database. After a failed restore I want the same handling as after a successful one. The user should be told the program must be restarted, the program should end, and the next start should rebuild the schema, views and triggers.

Today RestoreDatabaseArchive has two endings once the client has started. On success it logs, tells the operator a restart is needed, writes VerQv_VerView as "0" and sets Triggery_ plus ProgramVersion to false, then calls TerminateProgram(0). On a client error it shows "Dearchiwizacja nie powiodła się" with the client's message and returns 2. A comment there admits the schema version stays and nothing tells the next start the data changed. A dump is a sequence of drops and creates, so a client that stops in the middle can leave the database missing a table. Worse, the INI settings table is part of the dump, so the stamps it carries may be ones just restored from the archive, describing a schema that is no longer complete.

The failure path should do what the success path does: reset both stamps, add the restart line to the message, and terminate. The return value stays 2 so callers and tests can still tell the two cases apart. I'll move the two stamp writes into a small helper in an anonymous namespace and use it from both paths. On the error path the settings table itself may have been dropped and not yet re-created. In that case the write probably throws EDatabaseError, and I'll swallow it. With no stamps present the next start rebuilds anyway, and an exception must not stop the message and the termination. The not-started case (return 1) touches nothing, so it stays as is.

The header comment on RestoreDatabaseArchive needs rewording: after both 0 and 2 the program ends and the next start rebuilds. The old test that asserted the version was kept has to go. The new test should produce a real dump, cut it inside the first CREATE TABLE after the INI inserts, and restore that. It should check that the table is missing, the return is 2, the one message ends with the restart line, VerQv_VerView reads "0", the trigger flag is false, exit code 0 was recorded, and the unpacked script is cleaned up.